Several screens each define their own small helpers for creating a named label or push button with its text, position and font. The copies have drifted slightly apart. We want one shared way of making these controls so every screen builds them consistently and the duplication goes away.

In this file, an anonymous namespace holds private `makeLabel` and `makeButton`. Each takes a parent, object name, text, geometry and font. It creates the QLabel or QPushButton, sets the object name, geometry and font, and returns it. The shared ui header is gaining helpers with exactly that parameter list, so the local copies can go. A using-declaration for each keeps every existing call in this file unchanged. That is less churn than qualifying each call with `ui::`.

I still need to check that the shared definitions do nothing beyond what these local copies did. One other screen's button helper also set a strong focus policy, so if the shared button picks up extra behaviour, this screen changes too. The shared helpers treat an empty geometry as "the caller places it". Calls here probably pass real rectangles, but that is worth confirming. The other screens and dialogs move to the shared helpers at the same time. A test should pin that each control still has the same object name, geometry and font, since screen tests look controls up by name.